Memo ids travel through the store and the reminder actions with mixed integer types: most take qint64, but the batch setter takes a list of qint32, which can cut large ids short. Every memo id should use one shared type, so ringing-window actions and batch updates agree.

Today RingActions::deleteMemo, markDone, stopRinging and snooze take a bare qint64 and pass it on to SetDel, SetDone, readRingMemo, storeNextAlert and storeSnooze. The record structs hold qint64 ids, yet applyToMemos takes a std::vector<qint32>. Nothing in the signatures says a value is a memo id, and the 32-bit list is the kind of mismatch that slips in unnoticed. I am adding one memo-id type in the store layer and using it in the store functions, the structs and these four RingActions methods. The MemoSetter pointer type still names qint64 and must keep matching SetDone, SetUndo and SetDel, so the new type is probably a plain alias of qint64 rather than a strong wrapper. A wrapper would catch more mistakes, but it would ripple into every QVariant bind and every database read.

The behaviour of these methods does not change. The header also needs the new include, and callers that build id lists for applyToMemos, such as the ringing window's callers, still need a look. Alongside this, nextAlert stops passing NoticeWindow::EditWindow to RollAlertForward. That needs a look too, and a test should pin down the next reminder that stopRinging stores. A test should also run applyToMemos on an id above the 32-bit range and check that the right row changes.